Opening the oxygen partial pressure (pO2) calculator resets the shared barometric pressure to a fixed opening value. Any pressure the user entered or carried over from elsewhere in the program is lost just by opening this window, and other calculators that rely on it then work from the wrong value. Opening the pO2 window should leave the shared barometric pressure as it was. The window should start from, and compute with, the pressure the program already holds. While touching the file, its overlong lines should be wrapped to the project's line length, with no change in behaviour.

Right now PO2CALC opens the calculator window and then assigns kOpeningPressure to the global BarometricPressure before it calls BuildLayout and creates the PO2Window. Opening a window should not change shared state, but this assignment overwrites whatever barometric pressure the session already has. Anything that reads BarometricPressure afterwards, whether this window's pressure field or another calculator, sees the fixed value instead of the user's.

The fix is to drop that assignment and change nothing else in the flow: BuildLayout, the PO2Window construction and the first Compute stay as they are. The other choice would be to save the global and restore it when the window closes. That still shows the wrong starting pressure in this window, and it adds a close path to maintain. Removing the write is the smaller change and the correct one. I still need to check where the pressure field gets its initial text. If it is meant to show the current BarometricPressure, it will now do so. If it is seeded from kOpeningPressure directly, the field and the global may disagree, and that needs its own look.

There are edge cases. If nothing has set BarometricPressure before this window opens, its default initial value is now what the window starts from, so that default should probably be a sensible pressure and not zero. Compute already clears the pO2 field and returns early in some case, and UsableResult guards the result, so an odd starting value probably produces no output rather than a crash. I also need to check which unit the global is stored in compared with the torr/kPa toggle, which converts the shown pressure. After this change kOpeningPressure may have no users left; if so, it should go. The remaining edits only rewrap long OxygenPartialPressure, converted and StyledField lines and change no behaviour.

A test should set BarometricPressure to a distinctive value, open the pO2 calculator, and assert that the global still holds that value afterwards. If the pressure field is meant to reflect the global, the test should also assert that the field shows it.